Some declarations in these compatibility headers run far past the line width the rest of the code keeps to. The four char16_t/char32_t conversion prototypes and _get_stream_buffer_pointers are each a single very long line. They should be wrapped to that width, so the headers read consistently and pass the formatter's check, while every declaration stays exactly the same.

Right now mbrtoc16, c16rtomb, mbrtoc32 and c32rtomb are each declared on one long line inside the extern "C" block, with __declspec(dllimport), __cdecl, the size_t return type and __restrict-qualified parameters. _get_stream_buffer_pointers in the stdio-related header has the same problem. The cause is plain: these lines are not laid out the way the formatter would lay them out. They are the only thing breaking the width, and nothing about their behaviour is wrong.

I'll wrap them the way the formatter itself would, not by hand. For the mbrtoc16/mbrtoc32 pair and for _get_stream_buffer_pointers, that means breaking inside the parameter list and aligning to the open parenthesis. For the shorter c16rtomb and c32rtomb, it means breaking after size_t and indenting from __cdecl onward. A hand-picked layout would just be reflowed on the next formatter run. What has to stay untouched is every token: the parameter names, the __restrict placement, dllimport and __cdecl, and the #ifdef __cplusplus guards. I should probably check the other headers for similar long lines too. No behaviour test applies. A build that includes these headers, plus the formatter's check coming back clean, is enough.